The first visit to each page is slower than later visits. On that first visit the fonts the page uses have to be looked up and their glyphs rasterised, and the pupil waits for it. This work should happen once at start-up, so that the first switch to any page is as quick as the later ones.

Today the font helpers in this file only build fonts (MakeFont) and work out their line pitch (LinePitch). Nothing opens a font or draws with it until a page is first painted. Qt resolves the font and caches glyphs lazily, so that cost lands on the first switch to each page. The switch-time targets in the benchmarks count every switch, including the first.

I'll add a function in the forms namespace that takes the fonts the pages use and the characters they show. It paints each character once into a small scratch image at the primary screen's device pixel ratio, falling back to 1.0 when there is no screen. Matching the ratio matters, because glyphs cached at the wrong scale would be rasterised again later. Each character is drawn alone, at a point inside the image, so that none of them is skipped as invisible. The header needs a declaration, plus QString and vector includes. A start-up caller still has to gather the fonts and the characters. A benchmark should show that the first switch to a page stays within the same targets as repeated switches.